The unit tests built with AddressSanitizer fail their leak check on blocks that third-party libraries leave unreachable, not on leaks in our code. These come from fontconfig and libxml2 through librsvg, and from D-Bus through Qt's X11 platform. The leak check should report only our own leaks again, so that sanitizer runs stay useful.

Today the test program's __lsan_default_suppressions returns only "leak:libx265.so". That covers x265, which keeps buffers after libheif's encoder is released while writing the tests' HEIC files. Other libraries also leave blocks behind. fontconfig does when librsvg asks it for fonts because an SVG has text. libxml2 does when librsvg stops it inside an entity that expands too far. libdbus-1 does when Qt's X11 platform opens it. LeakSanitizer reports all of these and fails the run. The fuzzer program already suppresses fontconfig and dav1d for similar reasons. It needs libxml2 as well, and its comment should name librsvg rather than Qt as the one asking fontconfig for fonts.

I keep to library-level suppressions by shared object name, as the existing entry does. These leaks are inside code we don't own, and a per-function pattern would be brittle across library versions. The trade-off is that a real leak inside those libraries caused by our own misuse would be hidden too. I accept that because the check exists for our code. The comment should list each library and when it leaks, so later readers can tell why each entry is there. A sanitizer run of the SVG-with-text, deep-entity and X11 cases should then pass with no leak reports.